Every Excel statement report repeats the same setup and teardown. Each one wires the statement's clock to the report context's current time, then runs it and turns a failure into a DataError carrying the error string and details. This is copied into the marker statements, the invoice register, credit card, software sales, work-time workbooks, package, claim and internal-cost statements. I want it written once and shared, so a new report cannot forget the clock or report failures differently.

Right now each report function builds an ExcelStatement from shellOf(c) and its options, and sets statement.clock to a lambda returning c.now(). It fills in the showDialog, openQuery and fill steps, then has the same two lines: if statement.run() returns false, throw DataError(statement.errorString(), statement.errorDetails()). In this file that happens in runMarkerStatement and invoiceRegister, and the same shape shows up in every other statement report. The clock wiring has nothing to do with any one report. It just has to happen before run(), so it fits naturally next to the run-and-throw step in one helper that takes the statement and the ReportContext.

I'll add a runStatement(statement, context) in a StatementRun header. It sets the clock, runs the statement, and throws the same DataError on failure. The per-report clock assignment goes away, and each trailing if/throw becomes one call. I'll keep it a free helper rather than putting the clock into the ExcelStatement constructor, because the constructor only gets ShellServices and the options and would need the context passed in too. The clock is currently set before the steps are assigned, and moving it to just before run() should be harmless, since the steps presumably only read the clock once running. Callers that check statement.produced() after the run keep working, because the helper returns normally on success. A test should check that a failing run still raises DataError with the same message and details, and that the statement sees the context's time.